When kept copies of the database are re-encrypted under a new key, the code deletes files it did not write in the current run. It removes any leftover ".recifrando" file even for copies it then skips, and it deletes a "-journal" sibling next to every file it cleans up. Cleanup should only touch what the current attempt actually wrote, so unrelated files on disk are left alone.

Today a small helper, removeUnfinishedFile, deletes a path and also that path plus "-journal". In rewriteKeptCopies it runs on every kept copy before the skip check, so a ".recifrando" name and its journal are deleted even when the copy already opens with the new key or does not open with the older one. It runs again when the export or renameOver fails. removeNewKeyFile uses it for the new key file too. The journal deletion assumes the engine leaves a journal beside these exact names after a kill. I would rather not bake that assumption in and delete files by a guessed name. Removing a journal is also not something to do lightly, because whether it belongs to a file being discarded is the engine's concern.

So I drop the helper. I build the rewritten name only after deciding the copy really needs rewriting, and on failure I remove just that file. removeNewKeyFile keeps removing the key file and the id file with plain QFile::remove. One edge case needs a look. A ".recifrando" file left by a killed run now stays until the next attempt to rewrite that copy. I should check whether exportDatabaseFile overwrites an existing target or refuses it. If it refuses, that copy would fail once and allDone would be false for that run. A test should confirm three things: skipped copies leave sibling files untouched, a failed rewrite removes the partial file and reports not done, and removeNewKeyFile removes both of its files.